The TypedCells test fixture reads the saved herd file with its own QFile code. That duplicates file-reading logic the shell tests probably already share. The fixture should read the file through the common test helper instead of a private copy, so the tests stay consistent and the local QFile handling can go.

Right now TypedCells::fileBytes opens herdFile with QFile in read-only mode and returns readAll. If the open fails, it returns an empty QByteArray. The shell tests have a shared simulation_files header, and its FileContents helper probably does the same job from a std::string path. I want the fixture to use that helper so there is one place that defines how test files are read. I'll include "shell/simulation_files.h", convert herdFile with toStdString, and drop the QFile include now that nothing here uses it.

I still need to check a few things about FileContents. Its return type has to convert to QByteArray. It should return empty on a missing file, matching the current behaviour. It must not alter bytes, for example through text-mode line ending changes, because assertions that compare saved bytes depend on the exact content. I also need to confirm that toStdString keeps non-ASCII paths intact. The existing tests that call fileBytes should pass unchanged, which shows the behaviour is the same.